The report designer's keyboard and mouse handling has rough edges, and the tests don't cover them. With the focus in a property box, Delete and Ctrl+A should act on the box's text, not delete or select the items on the page. On the page itself, both keys should still act on the items. Ctrl+wheel should zoom even when the pointer is on the empty desk beside the page, not only over it. Every toolbar button and the main controls should carry a tooltip. The tests need to pin all of this down so it doesn't regress.

The designer wires Delete as a window-level shortcut on the "eliminar" action (QKeySequence::Delete), and Ctrl+A comes from "seleccionarTodo" via QKeySequence::SelectAll. That means pressing Delete in the x spin box or Ctrl+A in the "valor" line edit can be taken by the action instead of the widget, which deletes items or changes the selection while the user is editing text. In the other direction, the canvas's wheelEvent only sees Ctrl+wheel when the pointer is over the canvas. On the scroll area's viewport around a smaller page the event never reaches it, so the view just scrolls or does nothing.

For Delete, the plan is to drop the action's shortcut and let the page handle the key itself. The menu still needs to show "Supr", and the tooltip should name it, because Qt's key names aren't translated here. Ctrl+A keeps its action, so I still need to check how it yields to a line edit that has focus. A test is exactly what catches that. For zooming, I'm moving the wheel math into a helper, zoomRueda, and the canvas filters its viewport's wheel events. It finds the viewport on ParentChange, because the scroll area can reparent it, and it maps the position into canvas coordinates so the anchor stays under the pointer. This is simpler than subclassing the scroll area, and it keeps zoom logic in one place.

In atajosDeshacer, I extend the existing Enter-in-a-box check. After confirming the x box, I press Delete there. Then I focus "valor", press Ctrl+A, and verify three things: the text is selected, the band's item count is unchanged, and the selection is still just `nombres`. Then I give the canvas focus and repeat both keys. Ctrl+A must select everything that `todos()` reports, and Delete must leave `todos()` empty. That second half proves that moving Delete off the action didn't break it on the page.

In zoomConLaRueda, after "ajustarPagina" the page fits inside the viewport, so a point two pixels from the viewport's right edge, at mid-height, lies off the canvas. I assert that with the canvas geometry first, so the test can't pass by accident. Then I send a Ctrl+wheel event of 120 units straight to the viewport and expect the zoom to rise above its previous value. A single notch always changes the zoom, because the helper keeps the rule of bumping by one when rounding leaves it unchanged.

A new test, ayudas, checks the window title with its `[*]` modified marker. It walks every QToolButton that has a default action, skipping Qt's internal "qt_" buttons, and requires a non-empty tooltip, reporting the objectName on failure. It also requires more than twenty such buttons, so an empty toolbar can't pass vacuously. Finally, it checks tooltips on the named widgets: zoom, pasoCuadricula, enBanda, guardar, aceptar and cancelar. Whether each of those already has a tooltip still needs a look when I run the test. I need to include QToolButton for this.

Alongside, undo and redo are now ignored mid-drag, editing operations return early while a drag is in progress, and the Ctrl+Shift+G shortcut for snapping goes away. None of those are exercised in these tests. A drag-plus-undo case could be added later.